The free-text notes under a bill line can't be spell-checked. Right-clicking them gives only the stock edit menu. Other memo fields already use the shared spell checker. Staff type these notes quickly and the typos end up in the ledger.

The notes box should have its own right-click menu offering Copy, Cut, Paste and Spell. Spell should show Ctrl+S beside it. Choosing Spell should run the usual spell checker over the current line's notes and keep the corrected text on that line.

The billing form's source should also stop owning the code that creates and opens billing windows.

Today `m_notes` is a plain `QPlainTextEdit` with an event filter and a 60-pixel height cap. Nothing in the billing form reaches a spell checker, so right-clicking gives Qt's default menu. The only path for notes back into the line memo is `saveNotes`. It converts the text to CRLF and calls `setMemoText("NOTES", ...)` on the lines cursor. Any spelling feature should reuse that path instead of writing the memo a second way.

I'll switch the notes widget to `Qt::CustomContextMenu` and build a small `QMenu` on request. It gets Copy, Cut and Paste wired straight to the editor's slots, plus a Spell entry that calls a new member, `spellNotes`. I keep the three clipboard actions because replacing the default menu would otherwise drop them. Ctrl+S is attached to the Spell entry so the menu shows it. Because that action lives only while the menu is open, I still need to check whether the notes' existing event filter should also send Ctrl+S to `spellNotes`.

The memo belongs to the current line, so `spellNotes` has to respect the form's state. It does nothing unless `m_phase` is `Phase::BillOpen` and the session has lines. If the lines cursor is in `Browse`, it tries `m_session->EditLine()` and gives up if that fails, so a locked or unavailable line is never changed. The spell checker is fetched through `MainForm()->EnsureForm(TSpellingForm::FormNumber)` with a `qobject_cast`. A missing main form or an unexpected form type simply ends the call, and no new checker is created inside billing. After `CheckMemoSpelling(m_notes)` returns, I call `saveNotes()` so any corrections reach the memo at once rather than waiting for the next save.

While I'm here, the window plumbing goes. That is `newBillingWindow`, `OpenBillingForBill`, `StartBillingForPatient` and `InstallBillingWindows`, which registers the kept-window creator, picks between a fresh window and the single kept one based on `MULTI_BILL`, and sets the TransactionEntry and Estimates handlers. It moves to its own billing-windows unit. Those functions are why this file includes `QMdiArea` and `calc_form.h` (for `InstallCalculator`), so both includes can go. Callers such as the startup code must include the new header instead of the form header, and the billing tests need it too. I'll keep the moved code unchanged so `FreedOnClose` versus `Kept` lifetimes, `ReturnHandler` wiring, and the order of `show`, `FormSetup` and field setup all stay as they are. The `closeEvent` tail that runs `ReturnHandler` stays in the form.

I prefer moving these over leaving them and adding the spelling include alongside. The form file is already heavy. The creation logic depends on the main form's MDI area and on command routing, which are concerns of the shell rather than of bill editing. Splitting them also lets a test build a form without pulling in the calculator.

Tests should pin down the following. Spell with no bill open, or with an empty line set, does nothing. With a line in Browse, it puts the line into edit before checking. After checking, the memo's NOTES field matches the editor text with CRLF line endings. The context menu offers exactly the four entries. Separately, the moved opener and installer functions still behave the same when reached through the new header, including the `MULTI_BILL` choice between a fresh window and the kept one.